The Git window's minimum size currently grows with the side panel's width. If a user widens the panel, the window can no longer be made narrow. At scale 1 with a 210 px panel, the minimum is 947 px wide. The minimum should depend only on scale and title band height. In a narrow window, the panel should shrink so the header buttons still fit, and it should return to the user's chosen width when the window widens again.

Right now minimum_window_size takes side_panel_width. It lays out the File Status view with that panel width to find the least width at which every header button fits. A wide panel therefore raises the window's minimum width. I want the panel to give way instead, so the minimum is computed once with kMinSidePanelWidth and the parameter is dropped. The GitWindowState overload loses it too. Then I need a width the layout actually draws with, and I'll add drawn_side_panel_width for that. It returns the user's width when that fits. Otherwise it returns the smaller of the user's width and widest_side_panel, which already finds the widest panel that fits by halving the interval. The "does this width fit" test becomes a shared helper, side_panel_fits. The common case is a single layout and no search.

The stored side_panel_width stays untouched, so session.json keeps what the user chose and the panel returns to it as the window widens. Layout metrics and drawing should use the drawn width. Those call sites still need checking, as do the splitter hit-testing and the button-placement assertions that compared against side_panel_width times scale. Tests should show several things. First, the minimum at scale 1 with a 30 px band drops below the old 947. Second, buttons stay clear at and above the minimum for any panel width. Third, a 900 × 500 window now fits every button. Frame-rect tests that assumed 1000 px can move to a 2000 px window so the panel keeps its full width. I'm also adding kDiffTextInset here for the diff pane's top inset and bottom scroll room.